Every reply we post to the page is first assembled as a Json::Value tree and then serialized, even though a reply only ever has one of two fixed shapes. That costs allocations, a sort of object keys and a recursive walk on every keystroke, and it ties the engine and its callers to jsoncpp. I want replies written straight out as text, with the error message or the match result and its candidates passed in directly. The output must stay byte for byte the same: same compact form, same key order, same escaping, same trailing line feed.

Today `Error` and `Success` build arrays of Json::Value, and `Write` walks them with `WriteValue`. For an object it calls `getMemberNames`, sorts the keys, and looks each one up again with `find`. Integers go through `std::to_string` and reals through `%.17g`. Strings go through `AppendString`, which copies runs of plain bytes and escapes the rest. Callers also build Json::Value lists for candidates, matched lengths and an attribute object. So every keystroke allocates a node per element and sorts keys whose order never changes.

The shape is fixed, so I can write it directly. The attribute keys are "annotation" (Hanja results only), "candidate_type", "is_confident" and "matched_length". Written in that order they are already in ascending byte order, so no sort is needed. I could keep Json::Value and only speed up `Write`, but the tree and its allocations would stay. Appending to a `std::string` byte by byte would check capacity on every byte. Instead I'll use a small buffer with a raw pointer. It reserves room once per string, at six bytes per input byte (the `\u00XX` form) plus the two quotes, and then writes without checks.

For strings I'll test eight bytes at a time with a word trick. It asks whether any byte is below 0x20, is a quote or is a backslash. If none is, the whole word is copied at once. Borrows only spread upward from a byte that really matches, so "any byte" is answered exactly. Bytes of 0x80 and above clear their high bit through `~word` and never trigger a false hit, so UTF-8 still passes through unescaped. The word falls back to per-byte escaping only when the test hits. The escape table stays the same, including upper-case hex.

Lists are written element by element, each followed by a comma, and the last comma is then overwritten with ']'. With no elements the list is written as "null", which matches the header's statement that every list is null when there is no candidate. The candidate-type list is all zeros. The confidence list is usually the first entry 0 or 1 and the rest zeros. Both can be copied from a prebuilt run of "0," pieces, in chunks so that lists longer than that run still work. If any confidence value breaks that pattern, I fall back to writing each value as a number. Matched lengths appear twice, once as the third element and once under "matched_length", so I write them once and copy the text. Doubles no longer occur at all.

Beyond this file, the header drops the jsoncpp include and `Write`, and it defines a candidate record. That record holds string views, which must outlive the call. It also gains the annotation switch, and `Error` takes a string_view. The instance's `GenerateResponse` and `ReportError` change to match, and `MatchHangul` and `MatchHanja` need to fill candidate vectors instead of Json lists. The separate Hanja reply include then goes away. `AppendString` stays for any other callers and now routes through the same writer.

Tests should compare bytes exactly. They should cover the header's "gks" example, an empty candidate list, and a Hanja reply with annotations. Strings should put quotes, backslashes and control bytes at several offsets around the eight-byte boundaries, including in the tail shorter than eight bytes, and include UTF-8 that must not be escaped. They should also cover more candidates than one chunk of zeros, an `is_confident` value other than 0 or 1, and an error message that needs escaping, each ending in exactly one line feed.